An update run can only happen with the Skyrun window on screen. The run reports its progress to that window: message lines, server, overall and per-file bars, and transfer events. The window also appears to be what saves a failed run's messages as a log. This means a run cannot go without a UI, and any caller without a window loses both the report and the log. I want a run that needs no window to report exactly the same message lines, including the FTP client's connection lines. A failed run should still save those lines as a CP949, CRLF log under the folder's Log directory. A run that goes well should leave no log.

Today `TUpdateRun` is built with a `TForm1` and talks to it directly. The window ties itself to the FTP client through `AttachFtp`: it connects `Status` to `AddMessage` and `WorkBegin`/`Work`/`WorkEnd` to the file bar. SFTP progress comes in through `SftpProgress`, a callback that returns true. The window also pulls in `cp949.h`, `QSaveFile` and `QDir`. Together with the new standalone log writer, that suggests the saving of the failed run's log probably lives on the window side now. So the window is both the only place the run's lines are collected and the place they get written.

The fix is a progress interface that the run reports to. The window becomes one implementation of it. A silent sink that only gathers messages becomes another. In the window, the FTP signal wiring turns into plain methods: `TransferStarted`, `Transferred`, `TransferEnded` and `TransferredOf`, plus `ServerChosen`, `OverallStep`, `ExpectSize`, `FileStarted`, `DownloadsDone`, `RunFailed` and `RunEnded`. The run, not the window, connects the FTP client's status lines and forwards them. I prefer this to keeping `AttachFtp` and faking a hidden window for silent runs. A hidden `TForm1` would still need a `QApplication` widget stack. It would also keep the log tied to a UI class. Moving the log to a `WriteRunLog` function keeps the saving the same whichever sink is used. The run can then hand the path back through `LogFile()`.

Some details need care. `ExpectSize` with a negative size has to clamp the stored expectation to 0. It also sets the file bar max, so an unknown size leaves the bar unscaled, in the panel colour. Each failed run must add its own file. The name is stamped to the millisecond, so two failed runs in quick succession in the same folder should get different paths. If the Log folder cannot be made, for example because a plain file sits where it should be, the log is skipped and the path comes back empty instead of failing the run. A successful run writes nothing and reports an empty `LogFile()`.

In this test file, the `Run` helper drops `TForm1` for the silent sink and still filters out lines starting with Connect or Disconnect. Its comment should say it runs without a window. The test file now needs `platform/cp949.h` and `updater/updateprogress.h`. The window tests lose their `TFtpClient` and call the new methods directly. I still need to look at every other caller that constructs a `TUpdateRun`, and at Skyrun's entry point, so that they pass the window as a progress sink.

The new test should pin down parity. The scenario is settings pointing at the served folder and at a refused `/nowhere`, one served file that cannot be applied, and the `-sc` option. I run it once with a `TForm1` and once silently, through `ShowStep` and `ActivationStep`. The silent run must fail, and its messages must equal the window's. Exactly three lines must match the connection pattern (Connecting to, Connected., Disconnected.). The apply-failure line must appear once, along with `FTP 경로 탐색 오류: /nowhere`. Each run's log file must be non-empty, distinct from the other's, and byte-equal to the lines converted to CP949 with CRLF after each.

Then I point the settings at the served folder alone, remove the bad file and run silently again. That run must succeed with an empty `LogFile()`. The Log folder must still hold just the two earlier files. A separate log test covers the exact file name format, the encoding, one extra file per call, and the blocked-folder case.